The GRIB time-unit-to-seconds table is copied into several places: the forecast-frame scoring code, the catalogue time scoring, and the MRMS observation window check. Each copy maps the same unit codes by hand, and they can drift apart. Callers that turn a forecast time or time range into seconds should all use one shared definition from the GRIB layer, and their behaviour should stay as it is.

In this file, `unit_seconds` maps GRIB unit codes to seconds: minute, hour, day, 3, 6 and 12 hours, and second. Every other code gives nullopt, which also covers units with no fixed length such as month. Two places use it. `range_seconds` uses it for the accumulation window, falling back from `time_range_unit` to `time_unit`. `read_grib_forecast_frame` uses it for the lead, and a nullopt there becomes the "calendar-relative GRIB lead cannot be scored" error. Identical switches live in the catalogue scoring code as `range_unit_seconds` (returning uint64) and in the MRMS reader as `duration_unit_seconds`. The mapping is a fact about GRIB code tables, so it belongs in the GRIB parser and not in three consumers.

My plan is one constexpr `grib::time_unit_seconds` returning `std::optional<std::int64_t>`, declared next to the section 4 product parsing. Both call sites here switch to it and need no other change, because the return type matches the old helper. The catalogue copy returned uint64. Its caller now needs an explicit cast before multiplying by `time_range_length`, and every value in the table is positive, so the cast is lossless. The MRMS caller already worked in int64. I'll also check that each caller includes the header that declares the shared function. A test should pin every supported code to its seconds value and check that an unsupported code such as 3 (month) still gives nullopt, so that leads in those units are still refused with the same error.